When the settings file or a saved avatar copy exists but cannot be read, the loaders behave as if nothing were stored. A command that relies on the stored account then says "no account: run login first", and a restore silently finds no avatar. That hides the real problem. An unreadable file should be reported with its reason, while "nothing stored" stays a normal, quiet case.

Right now loadSettings and loadSavedAvatar return a plain std::optional. Every way of failing collapses to nullopt: no file, a file without an account, a read failure from readPrivateFile, and for a kept avatar an unreadable or empty data file. Callers cannot tell "never saved" from "broken". I want both to return Outcome<std::optional<...>>. An empty optional means nothing there. A Failure carries readPrivateFile's message, or for an empty avatar data file its own message, because restoring an empty copy would publish "no avatar" over the user's picture. parseServer has the same problem in a smaller way: it reports only a bool through out-parameters. It becomes Outcome<ServerAddress> with host and port (0 for the default), and the refusal text comes from parseServer itself.

resolveAccount has to change with this and can return Outcome<Account> too. If the account comes from the settings file, a load failure is returned as the error. If a JID is given on the command line, an unreadable settings file is passed over, since the next login replaces it. The --server error keeps its "--server: " prefix in front of parseServer's message. Other callers of these functions probably need the same look. Tests should pin down three things: nothing stored is not a failure, saved values load back, and an unreadable or empty copy fails.